Unweighted similarity runs on large point sets use a lot of memory, because every point gets full quality figures even though its outlier tests do not need them. Those figures should only be built when the model, the weights or the outputs actually call for them. When a user asks for outputs that show quality figures, they must still be present for every run, including snooping reruns.

Today `compute_run` builds the general quality figures and residual cofactors for every solved run with f > 1. That includes the similarity without weights, whose outlier tests can use closed-form cofactors. The header notes these figures cost about 90 bytes a point, so large inputs pay for nothing. The other side is changing so that `compute_run` forms them only for another model, for weights, or when `TestSettings::quality` is set. This file has to supply that setting. Both calls pass `req.tests` directly: the main estimate and the rerun in `snoop_step`. Each would lose the figures whenever the request's outputs want them.

I'll add a small helper that copies `req.tests` and sets `quality` from `req.quality`, and use it at both call sites. It should not be patched at only one, because the snooping rerun replaces `est.result` and would otherwise drop the figures mid-run. I need to check that `req.quality` really reflects whether any output carries quality figures. Tests should pin down three cases. An unweighted similarity run with quality requested, including after a snoop step, still has per-point figures. Without the request it has none but gives the same outlier verdicts. Weighted or non-similarity runs are unaffected.